The treatment unit cost sometimes rounds half-cent results the wrong way. A 1.05 package over 0.4 units should cost 2.63 but can come out as 2.62. Unit costs should match exact division of the typed price and units, rounding halves away from zero.

treatmentUnitCost takes the package price as a double and the units as a float. It probably divides them in binary floating point and then rounds to two places. Values such as 1.05 and 0.4f are not exact in binary, so a true quotient of 2.625 can land just below the half and round down. I want the division to work on the shortest decimal each value reads back as, so it matches what the user typed, and then round half away from zero. A fixed epsilon nudge before rounding would be the easy fix, but it would also shift results that really sit just under a half.

The tests should pin 1.05/0.4, 0.05/0.4, 3.15/1.2 and 12.75/2.5, plus a negative price giving "-2.63". Infinite units must return nothing. So must a quotient too large for any decimal, such as 1e300 over 1e-30f. The existing zero-units, NaN and too-wide cases must still return nothing.